The app has no way to enter or view the game schedule or game results. Today only the league, team, field and roster screens can be opened. Users need to add games, with two teams, a field, a date and a time, and to record outcomes, so that a season can actually be run from the app.

At the moment registerScreens() maps only the league, teams, fields and rosters keys to their screen factories. The shell therefore has nothing to build when someone asks for the schedule or results screen. The schedule screen's class now exists. It extends DataEntryScreen under shell::kSchedules and offers only leagues that have both teams and fields. A results screen goes with it. Neither can be reached until it is registered, so I am adding the two includes and two registerScreen calls, one for kSchedules and one for kResults. Each follows the same lambda-returning-new pattern as the existing entries, so the shell owns creation the same way.

I still need to confirm two things: that shell::kSchedules and shell::kResults are declared where the other keys live, and that whatever menu or launcher lists screens already points at those keys. A test should open each of the two screens through the registry by key and check that the right type comes back. It should also check that the four existing registrations still resolve.